In the Screens test fixture, OnScreen and OnScreenWithSliders each repeat the same settle-and-grab logic, and the two copies could drift apart. Have the slider-free view come from the full grab, so both views of the screen stay in step.

Right now OnScreen runs three Settle passes, grabs the top window through grabWindow, and passes the raw image to WithoutSliders. OnScreenWithSliders does the same three passes and the same grab, but then converts to Format_RGB32. So the two copies already differ: OnScreen hands WithoutSliders an unconverted image, which probably leads to pixel-format mismatches when its result is compared with the other grab. If anyone changes how much the event loop settles, or how the grab is taken, the copies will drift further.

I'll make OnScreen a one-line wrapper that applies WithoutSliders to OnScreenWithSliders(). Then there is one place that settles and grabs, and both views share the same format. I still need to check that WithoutSliders handles an RGB32 input. The comment that explains what the screen holds should then sit above OnScreenWithSliders, since that is where the grab lives. Existing tests that compare OnScreen images should behave the same apart from the format, so running them is the check.